Today `tarvex dump` prints every record of a table, in file order or the order of one index. It cannot pick records by key, key range, condition or deleted status, cannot page with an offset or limit, and cannot show only some fields. There is also no way to count matching records or to make a new index from the command line. Every locking command fails at once when another process holds the lock. I want `dump` and a new `count` command to share one set of record-choosing options (`--index`, `--key`, `--from`, `--to`, `--deleted`, `--where`, `--offset`, `--limit`), plus `--fields` for dump. I want a new `index` command that builds an index, and a `--wait SECONDS` option on the locking commands. Help texts and error messages should describe all of this accurately.

The command table pairs each command with its help text, the options that take a value, the options that are required, the flag options, the number of positional arguments and a run function. `dump` accepts one value option, `--index`. `check` and `reindex` accept only `--data`, and `pack` accepts no value options at all. When a value option comes last with nothing after it, `parse_command_line` always says "needs a file name". That was true while every value option named a file. It stops being true once options like `--limit`, `--where` or `--wait` exist.

`dump` and `count` choose records the same way, so their option lists must not drift apart. I plan to keep the shared list behind a `selection_options()` accessor in a selection header and to build each command's list with a small `with_selection` helper that appends it to the command's own options. Both calls to `selection_options()` inside the insert must refer to one container. It therefore has to return a reference to a single static vector, not a fresh copy each time. `dump` passes nothing of its own, yet its usage lists `--fields`. I still need to look at whether `--fields` sits in the shared list and what `count` does when it is given. The help paragraphs on choosing records are written out twice, once per command. They are plain string literals in the table, and I accept the duplication for now.

For the error message I considered marking file-valued options in the table itself. That would change the shape of every entry, so a fixed list checked by `names_a_file` is simpler. It covers `--index`, `--data`, `--into`, `--sqlite` and `--schema`; every other option gets "needs a value". Whenever a new file option is added, this list has to be updated too.

The new `index` command needs `--data` and `--key`, and it also takes `--sort` and `--wait` values and the flags `--unique` and `--descending`. Its help promises several things the implementation must keep. The target file must not exist, keys are limited to 64 bytes, and nothing is left behind on failure. The table is locked shared and the index exclusively. A descending index is only a mark in the key flags, with the keys stored in ascending order. `--wait` is added to `check`, `reindex` and `pack`, and their help texts must say it. `pack` now leaves a table with no deleted records untouched, byte for byte, after reading it under a shared lock, and its help says so. The header needs declarations for `run_count` and `run_index`. The dumper must write only the chosen fields, in the given order, in every output format.

There are several edge cases to watch. `count` skips deleted records by default, while `dump` includes them, and each help text has to say which. `--key`, `--from` and `--to` need `--index`. The exit status for a bad field, condition or key is 1, separate from 2 for a wrong command line, so the parser and the selection code must agree on which error is which. I still need to check where the `--index` requirement is enforced. Text keys are padded with blanks, so `--from SM` finds SMITH. `--offset` and `--limit` apply after all the other filters.

Tests should check both trailing-option messages: "--limit needs a value" and "--index needs a file name". They should check that `count` leaves out deleted records by default and that `--deleted include` adds them back. They should check `dump --fields` order and case-insensitive field names in text, CSV and JSON output. They should cover `--key` lookups and `--from`/`--to` bounds through an index, and `--where` precedence, with NOT binding tightest and OR least. Finally, `index` must refuse an existing file, `pack` must leave a table with no deleted records byte-identical, and `--wait` must be accepted by `check`, `reindex` and `pack`.